The sources are formatted inconsistently: some long lines overrun the width the rest of the code keeps, short functions sit on one line in some places and not others, and blank lines are uneven. I want one uniform layout, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In this dialog's file, the TSerialNumberFRM constructor has its signature and initializer list on one long line, preceded by two blank lines after the include. serialNumberEdit() has its whole body on a single line. Across the project the layout varies in the same ways. There are long connect calls, long string .arg() chains and long ternaries, plus stray trailing blank lines at the ends of files. Nobody applies a single formatting rule.

I am going to apply one rule everywhere rather than hand-editing single spots. Hand edits would drift again. The rule breaks the initializer list onto its own continuation line and always gives function bodies their own lines. It wraps calls that exceed the column limit and can also join lines that fit, such as the ReportAllData assignment. The edit is purely lexical. ui->setupUi, the connect to QDialog::accept and the returned SerialNumEDT stay exactly as they are. No test logic needs changing. The code should build identically, the existing tests should still pass, and a formatter check over the tree should come back clean.